The command-line tool can only send one command to the signal-source board and exit. Other programs, such as test scripts or instrument software that speak SCPI over VISA sockets, have no way to drive the board. I want a long-running mode that holds the serial port and accepts SCPI messages over TCP, one per line. It should listen only on this machine by default and be opened to the network only when asked. It should log clients and frame exchanges, run until interrupted, and count as "done" on a clean exit. The help and exit-status text need updating to describe it.

Today the parser accepts a fixed set of commands: point, sweep, pause, continue, close and monitor. Options sit in the kOptions table, where each entry names the commands it is allowed with, or nullptr when it goes with any command. Both json and timeout currently have nullptr, so they are accepted everywhere. The help text describes one command, resent until the board acknowledges, and the exit-status line treats only monitor as ending in "done".

I am adding a serve command to kCommands with no required options, and a listen option that takes a value and is restricted to serve. CliOptions gets a strListen field defaulting to 127.0.0.1:5025. ParseCommandLine overwrites it only when listen was actually given, so the default survives otherwise. Because the default binds loopback only, nothing is reachable from other machines unless the user gives another address, such as 0.0.0.0:5025. Port 0 asks the system for a free port, which the loopback benchmark relies on. It reads the listening line the server prints to learn which port it got.

The json and timeout options need care. A server that runs until interrupted has no single JSON result to print. A whole-run timeout also makes no sense for it. The frame exchange's Start now starts its deadline only when the timeout is above zero, which suggests the server runs exchanges without an overall deadline. Rather than add a special rejection inside the parsing code, I am restricting both options to the commands they actually apply to: "point sweep pause continue close monitor". The existing per-option command check then rejects them with serve, and the help text notes "not with serve". This keeps the rule in the one table that already encodes such rules. While I am there, I am putting the table one entry per line, because the packed three-per-line layout is hard to review once the command lists grow.

In other files, ResultText must map serve to "done" just as it does monitor. CRunOutput splits out BoardFrame, so that single frames the virtual board takes in can be reported as they arrive. CFrameExchange is being decoupled from CRunOutput and g_msComm so that a server can reuse it per request. The help text's exit-status wording changes to "monitor, serve: done".

There are a few edge cases. A listen given with another command must be rejected through the existing rule check. The same goes for json or timeout given with serve. I still need to look at how ParseCommandLine handles the help and version paths, to be sure nothing else depends on json being globally accepted. The parsing of HOST:PORT itself, including a malformed or out-of-range port, belongs wherever the listener is set up. It should probably fail with bad input, exit 2.

Tests should pin several things. serve with no listen keeps 127.0.0.1:5025. listen is stored verbatim. listen with point is bad input. json and timeout with serve are bad input but still accepted with the other commands. The new benchmark covers the running side: it times the *IDN? round trip, and it times a FREQ set until "board received" appears on the server's stderr, followed by *OPC? returning 1.